When a catalogue I ask to open for writing comes up read-only, nothing says why. A stray journal beside the file, a lock held by another process, a ragged tail and a damaged block all look the same. A catalogue whose file was cut short while it was first being created, so it holds no records, stays read-only for good and cannot be fixed from the program. I want every read-only open that I did not ask for to state its reason, and to say whether the file itself is at fault. A file cut short at creation should be offered to be made again as a new, empty catalogue, and no other file should ever be treated that way.

Today `PContext::OpenDB(path, readonly)` can end with `ReadOnly()` true even when writing was asked for, and the caller learns only that flag. The main window then shows the title with "(Read-Only)". The messages logged during the open go out as separate alerts, or not at all, and none of them states the outcome. The context already knows why it fell back, whether because of a journal, a lock or a bad block, so it should hand that reason to the caller as one sentence. It should also report whether the cause is damage to the file, so the window can pick `DMCdata` or `DMCresource` for the alert.

I plan a `ReadOnlyWhy(bool* damage)` on the context. It returns an empty string when there is nothing to say: when the catalogue opened for writing, or when read-only was asked for. It puts the reason and the damage flag in one place instead of having the window rebuild them. Two of the reasons can be pinned here without the window. A journal that is not a journal, kept beside the file, should read "its journal '<path>-journal', left by a sync…" with damage true. A lock held by a `ctxtest::LockHolder` should read "its lock file '<dir>/why.lock' is held ("Catalog…" with damage false. The window's tests cover a partial last block and a flipped record count.

The second need is a file truncated at creation. The open code would suggest treating any read-only catalogue with zero records as recreatable, but that is too loose. A journal beside the file means a sync may be under way or recoverable, and a foreign file or a catalogue holding records must never be wiped. So `CutShortAtCreation(path)` should answer true only when the file is shorter than a freshly synced empty catalogue's header and no journal sits beside it. It is static, so the window can ask it even when the open failed outright.

`RecreateDB(path)` should be equally cautious. It refuses while a catalogue is open in this context or while another process holds the lock, and it refuses anything `CutShortAtCreation` rejects. When it does act, it leaves the file empty instead of deleting it, so the next `OpenDB` makes a new catalogue in the same place. The main window then asks the user once and either recreates the file or leaves it read-only without a second alert. The status line also needs a "Damaged catalog" text when `TotalRecords()` is negative.

The edge cases for the cut test follow from the header. I build the header by opening and syncing an empty catalogue, and assert it is longer than 8192 bytes. Then I try cuts at 5, 300, 8192 and header size − 1, and each must be recognised. The whole empty file must not be recognised, and neither must a cut file with a journal beside it. The recreate steps each get a check. A refused recreate leaves the length at header size − 1. An accepted one leaves the file at "". A writable open follows, adding one record, and the disk count and `EXPECT_QDB_SOUND` confirm the result.

Last comes the negative case. A catalogue with a record, truncated to header + 100 bytes, and a plain text file must both be refused by both calls, and their bytes must be left exactly as they were. That invariant matters most here, because the new path deletes data if it misfires.